The RTCM3 sniffer has a fast path for frames that arrive whole or with their body split across reads. It gives up when a read ends just after a frame's preamble, with the 10-bit length field cut by the read boundary. Those one or two bytes, and the rest of the length in the next read, then go through the slow per-byte path, and probably much of that frame's body does too. Such splits are common in streamed input. I want a frame cut inside its length field handled about as cheaply as one cut in its body, with exactly the same frames reported.

Today `takeHeadAndBody` returns `p` unchanged when fewer than three bytes remain from the preamble. The trailing preamble byte, and perhaps the first length byte, are left to `step`, which holds them and sets the sniffer in the Length state. On the next read, `feedFrom` only has the `takeTail` shortcut, which by its comment serves a body. So a sniffer waiting in Length probably falls back to stepping byte by byte. The cost is paid exactly at the split that streaming makes frequent.

I'll make `takeHeadAndBody` do what `step` would do with those bytes: store them in `buf_`, set `len_` to the count, enter `State::Length` and mark `last_` as `kProbeInFrame`, as its full path does. Then it consumes to `end`. I still need to confirm that `step`'s Length handling reads `buf_` and `len_` the same way, because it must be able to resume from this state. A new `takeRestOfLength` then takes the one or two missing bytes from the head of the next read. It builds the length from `buf_[1]` or `data[0]` plus `data[need-1]`, sets `frameEnd_` to length + 6 and moves to Body. It bails out with 0, doing nothing, when the read is too short or the length is 1024 or more. Both of those cases are left to `step`, which sees the same held state it would have built itself. That keeps one authority on reserved bits.

In `feedFrom`, this new path runs first when the sniffer has it and is framing. After it takes bytes I advance `data` and `n`, shift `starts` by the same count so the candidate mask stays aligned, and try `takeWhole`. Otherwise I fall through to `takeTail`, now in Body state. The header declaration and comment change with it. Tests should compare against a single unsplit scan, with splits after the preamble alone, after preamble plus high byte, a one-byte next read when two bytes are needed, and a length with reserved bits set across the split.